The flash chip simulation only works by taking over the platform's whole file layer for its lifetime. It forwards every file call to the reader, and when it is destroyed it reinstalls the reader as the platform, whatever was there before. This makes the model hard to combine with other test setups, and it duplicates the reader's knowledge of where the response file lives. Erase-status polling and lost-reply faults should keep behaving as they do now, without the model standing in for the platform's files.

Today FlashChipModel derives from platform::Files and calls platform::install with itself as the file layer in its constructor. Six of its seven overrides simply hand the call on to reader_. Only read_unbuffered does real work. It uses is_response_read, which rebuilds DRIVE_ROOT plus RESPONSE_FILE_NAME and compares the offset against RESPONSE_AREA, to spot a response read. On such a read it either swallows the read as a lost reply or, if an erase is running, calls advance_erase before reading. The destructor reinstalls the reader everywhere, so any other installation made during the model's life is silently overwritten.

I'd rather have the reader give models a small hook that runs on response-area reads, and have the model register a callback there instead of wrapping the file layer. The reader already owns the path and the RESPONSE_AREA bound, so the check belongs with it. Its lock is a recursive_mutex, so the hook can call set_response through set_status while the read holds the lock. The model keeps a single on_response_read. It returns false for a lost reply, decrementing lost_replies_ only when it is positive so a negative count keeps losing replies. Otherwise it advances a running erase and returns true. The destructor clears the hook with nullptr.

In the reader, the hook has to run before the response file size check. That way a poll still moves the erase on, and a false return delivers 0 bytes. Tests should check the following: each response read during an erase counts as a status poll and advances the erase; lost replies return nothing and run out after the configured count; reads at or past the response area leave the erase alone; and destroying the model leaves the platform installation alone and detaches the hook.